Placing the menu goes wrong when the markers sit after `</body>`. A page with the start marker after `</body>`, an element such as `<div>old</div>`, then the end marker, is valid. Yet it gets rejected as if the end marker had no start marker before it, instead of having the menu placed between them. The markers, the first pasted-menu comment and the menu box after it should all be judged by where they stand in the page's text, not by where the HTML parser files them. Pages that end this way are common enough to matter.

`FindComments` walks the parsed tree with `VisitNodes` and makes every decision during the walk. A start marker sets `found.start`. An end marker is an error unless a start has already been met. The first pasted-menu comment wins. So "before" and "after" mean tree order. `PastedMenuEnd` does the same: it stops at the first element in tree order that has the box id and begins after the comment.

Tree order is not page order. The parser hangs a comment that follows `</body>` on the html element, and one after `</html>` on the document. But an element that follows them reopens the body and goes back into it. In the failing page the start marker lands on html and the div lands in body. The end marker after the div probably lands in body too, so the walk meets it before the start and throws "has no … before it". The same mismatch can pick the wrong pasted comment, or a menu box that is not the nearest one after the comment.

I could try to compensate for the parser's rules inside the walk, but that means copying its insertion-mode logic and would break on the next odd case. The page offsets are already at hand, since `CommentAt` gives each comment its `begin` and line. So I split the work in two. The walk only collects markers and pasted comments, each tagged with a role. The "not on a line of its own" check stays in the walk because it depends only on the page bytes. Then I sort the collected marks by `begin` and run the existing state logic over them in page order. The error texts stay the same. Two comments never share a start offset, so an unstable sort is fine. For `PastedMenuEnd` I stop returning false at the first hit. Instead I keep the candidate with the smallest offset that is still greater than `comment.begin`, starting from `page.size()`, so the nearest box in the bytes wins. `pastedNode` is never read, so it goes away. I rebuild the full marker text once per comment rather than twice.

For edge cases: markers inside a script are text, not comment nodes, so they are still ignored. A duplicate start or end is still reported, but now at the second one in the page. That is the line a reader expects. A page whose tree and byte order agree behaves as before, except that a marker not on a line of its own is now reported ahead of an earlier duplicate or unmatched marker. Elements without `original_tag.data` are still skipped. One thing still needs a look: whatever later code slices the page between the markers or replaces the pasted menu should rely only on these offsets and not on tree position.

The test to add is a placement case with `</body>`, the start marker, `<div>old</div>` and the end marker. The expected output keeps both markers and puts the menu lines in place of the div. The existing cases for a marker not alone, missing markers and script text must keep passing unchanged, since their messages and lines should not move. A case with a pasted menu after `</body>` and the box reopened into the body would be worth adding too, to pin the nearest-box rule.